A full save of a document is much larger than it needs to be. Today it is just the list of every change's raw bytes, so each change repeats its actor id and the full hash of each dependency. Those hashes are random bytes that do not compress, and because the fields of a change are interleaved the rest compresses poorly too. I want `save()` to produce a compact document format that `load()` reads back into the same changes, with the same hashes and heads. Incremental saves should keep working as they do now.

Right now `Document::save` calls `save_changes(0, detail::ChunkKind::Document)`, which writes a count and then each change's `raw` bytes as one byte string. `save_incremental` uses the same helper with the `Changes` kind. On load, every chunk is read the same way, as a list of raw changes, and each one is hashed with `hash_of` before decoding. So a saved document is exactly the stored change encodings laid end to end.

The waste is in what a raw change carries. Each dependency is a full `ChangeHash`, and hashes are incompressible. The actor id repeats in every change from that actor. Start op and time grow steadily but are stored as absolute values. Ops text sits next to headers, so a general-purpose compressor sees a mix of unrelated data. None of the hashes need to be stored, because they can be recomputed from the canonical change bytes.

My plan is a columnar document payload. It begins with a format number and an actor table, then holds one byte run per column: actor index, start op and time as signed deltas, an optional message, dependencies as distances back into the change list, other actors as table indexes, the ops section, and the inserted text. The back-distance encoding relies on `changes_` being in application order, where a change only lands after its deps, so every dep has a smaller index. To avoid re-decoding each change at save time, `StoredChange` needs the dependency indexes (looked up through `by_hash_` when the change is applied), the `others` list, and `ops_offset` from the decoded change. `DecodedChange` probably has to expose those two fields, and that needs a look. The frame gets a compression argument, probably a level. I considered simply compressing the existing list, but that leaves the 32-byte hashes as the bulk of the payload. Keeping the hashes alongside the columns would duplicate what load recomputes anyway.

On load, a Document chunk is turned back into canonical bytes with `write_change_header`, followed by the ops and the text. The hash of each rebuilt change goes into a local list so that later back-references can resolve. The deps must be sorted before writing the header so the bytes match the canonical form. The seq number is not stored; it is reconstructed per actor by incrementing. Several inputs must be rejected: a back-distance of zero or larger than the current index, an actor or other-actor index out of range, a message flag above 1, a failed read in any column, and leftover bytes in any column. Time deltas go through unsigned arithmetic so wraparound is well defined. The text length comes from the ops header, clamped before the raw read. The rebuilt buffers must stay alive while `incoming` holds views into them. To keep those views valid, I only push the rebuilt changes into `incoming` after all chunks are parsed.

Other pieces also change. `save_changes` loses its kind parameter and always writes `Changes`. `hash_of` should use the shared `detail::hash_change`, so hashing stays identical between the two paths. The chunk loop must dispatch on `ChunkKind::Document`.

Tests should cover these cases:
- Save and reload a document with several actors, merges, messages and text. The reloaded document must have identical heads and change hashes.
- Save it again; the output should be byte-identical.
- The new output should be smaller than the old concatenated form.
- Truncated or corrupted payloads, such as bad back-distances, out-of-range actor indexes, trailing column bytes or a wrong format number, must fail cleanly.
- Mixing a document chunk with incremental change chunks must still load.